Every benchmark that opens windows starts with the same six lines of setup. These set the offscreen platform, create the application, set its name, apply the language, and swap in silent dialogs. Each then has to remember to restore the old dialogs before returning. The copies can drift apart, and any early return skips the restore. The setup and teardown should live in one place and undo themselves automatically.

Right now main in this solution-page benchmark does several things by hand. It forces QT_QPA_PLATFORM to offscreen if it is unset, builds a ui::Application, names it "Rectix", applies the language, and installs a bench::SilentDialogs while keeping the previous core::Dialogs pointer. It only restores that pointer just before the final return. The early return when the TempRoot fails skips the restore. The report-printing benchmark carries the identical block. So the fix is to make SilentDialogs install itself in its constructor and reinstall the replaced dialogs in its destructor, with copying deleted so there is never a double restore. Then a WindowBench object, constructed from argc and argv, can wrap the whole environment setup.

Here main shrinks to one const WindowBench and drops the manual restore. The Language and Application includes go away. I keep QApplication because the file may still use it elsewhere; that needs a check. Destruction order matters. Declared first, WindowBench must outlive TempRoot and anything else that still touches dialogs or the application. A test should confirm that the previous dialogs are back after the helper leaves scope, including on the early-exit path.